Saving a plain-text file in the memo editor rewrites its line ends and encoding. Files with Linux (LF-only) line ends come back with CR LF, which breaks shell scripts and settings files. UTF-8 files also trigger an encoding question. Saving over a file should keep its LF line ends and keep it UTF-8 without asking, with a byte-order mark only if it had one.

Today dosave writes a plain document through plainBytesAuto whatever the file looked like on disk. That forces CR LF line ends and runs the automatic encoding choice, which may ask the user. The loader decodes the bytes and throws them away, so nothing records how the file was written. I want the reader to note the form of plain files: LF only, valid UTF-8, leading mark. loadfile then keeps that next to loadedFrom_. New1Click resets it along with lost_ and loadedFrom_. The kept form should apply only when docname_ still equals loadedFrom_. A save under another name is a different file, so it keeps going through plainBytesAuto.

Edge cases follow. A file that has any CR LF counts as Windows and keeps the old behaviour. A UTF-16 file is not taken as UTF-8 either, so it still gets the encoding question. An LF file that is not UTF-8 keeps LF but still gets the encoding question. The test should cover ASCII, UTF-8 with and without a mark, Windows-1252 and CR LF files. For each it should check the saved bytes and whether a question was asked.